Planets that the server announces with a size of 0 or below are silently dropped by the status processor, so they never appear. Such planets should be made like any other. Only an unknown kind or a size that is not a finite number should be rejected.

The comment on Acceptable says a planet needs kind 0 or 1 and a finite size above 0, and the status processor drops anything else. The positive-size rule is what loses the planets the server sends with size 0 or negative. The kind rule is sound, because only kinds 0 and 1 have a weather technique. The finiteness rule also stays: NaN or infinity would probably poison the world matrix that DrawRows takes. So I relax only the lower bound and keep the check in one place. Patching the status processor instead would split the rule across two places.

The implementation of Acceptable has to lose its size > 0 comparison and keep the finiteness test. I also need to check whether anything downstream assumes a positive size, such as dividing by it. Tests should pin down that size 0 and negative sizes pass for kinds 0 and 1, that NaN and both infinities fail, and that kinds other than 0 or 1 fail at any size.